The sample generator has no data to test the new reformat (MPR) view against. Its modes produce demo libraries, archive documents and plain CT series. None of these has an oblique acquisition or anything whose reformatted shape is known in advance. We need a command-line mode that writes a synthetic CT volume to a directory. The volume should have a tilted slice plane, instance numbers that disagree with slice order, and a slice thickness that differs from the real spacing, with simple known objects inside. That lets us check a reformat by eye or by test, and the usage text should list the mode.

Today the sample generator's main dispatches on a handful of flags. Those are --library, --archive-documents, --ct-series DIR N, --archives, a bare DIR, and a studies mode. writeCtSeries produces a stack of 512 x 512 images meant for benchmarks. The stack view is gaining an MPR button and a Reformat shortcut that hand the series' slice paths to a reformat panel, so we need input that exercises that path properly. A regular axial stack would hide exactly the mistakes a reformatter tends to make: ignoring the orientation vectors, sorting by instance number, or taking spacing from SliceThickness.

I will add a --mpr-phantom DIR mode backed by writeMprPhantom. Its geometry comes from a shared MprPhantom.h in the mprphantom namespace, holding the slice count, rows, columns, pixel spacing, slice step, centre, two rotation angles, the sphere and the rod. A test of the viewer can then include the same header and know the expected answer without duplicating numbers. The orientation is R = Rz·Rx applied to the unit axes. Tilting about x and then turning about z gives a plane that is oblique in two directions, so neither row nor column lines up with a patient axis. I compute row, col and normal once. Each slice position is Centre plus offsets along those vectors that put the volume's midpoint at Centre, with slices stepped by SliceStep along the normal.

Three traps go in deliberately. First, instanceNumber runs as Slices - k, against the positional order, so a reader must sort by projecting ImagePositionPatient onto the normal. Second, sliceThickness is 3.0, which I want to differ from SliceStep; the header has to make it so. Third, the series is labelled "OBLIQUE 2.5MM" while the image type still says AXIAL, so code that trusts labels gets no help.

Voxel values come from sampling the analytic objects at each pixel's patient-space point. The background gets BackgroundHU. A sphere defined by distance to SphereCentre gets SphereHU. A rod runs parallel to patient z, bounded by RodX/RodY/RodRadius and RodZFrom to RodZTo, and gets RodHU; the rod is tested after the sphere, so it wins where they overlap. Because the rod is axis-aligned in patient space while the slices are oblique, a correct sagittal or coronal reformat shows it as a straight vertical bar and the sphere as a circle. Any skew or stretching means the geometry is wrong. Storage is 16-bit signed with intercept -1024 and rescale type HU. Each stored value is hu + 1024, rounded and cast through int16_t, which requires the HU constants to keep that within range.

The series and instance UIDs come from fixed keys through uidFor, so reruns produce identical files. Files are named IM0001.dcm and onward from k + 1, and a writeDicom error aborts through fail. I need array for the direction vectors and cmath's three-argument hypot, which is C++17. The usage string gains "| --mpr-phantom DIR", and the header comment lists the mode.

A test should generate the phantom and load it through the same path the stack view uses. It should check that the reconstructed slice order follows position rather than instance number, that the derived spacing equals SliceStep rather than 3.0, and that sampling the reformatted volume at SphereCentre yields SphereHU while points along the rod's axis inside its z range yield RodHU.